Settings store some values as comma texts, such as a screen size like "1024,768" or a list of quoted names, and some paths with "\" separators. There is no shared helper in the string utilities to split such a list into its items or to turn a stored path into "/" form. Every caller would have to hand-roll this.

The string utilities have trimming, containment and integer parsing (TryStrToInt, StrToIntDef) but nothing that splits a stored list. I am adding SplitCommaText following the usual comma-text rules. Items are separated by commas or blanks, where a blank is any character from 1 up to space. A double-quoted item may contain commas and blanks, and a doubled quote inside it stands for one quote. Two commas in a row give an empty item. I considered a plain split on ',' followed by Trim, but it cannot handle "800 600" or quoted items, so I scan the text character by character instead.

There are several edge cases. Leading blanks are skipped, so a blank-only text gives no items. A comma that is the very last character adds a trailing empty item. An unclosed quote takes the rest of the text as the item. I am also adding SlashPath, which replaces each backslash with a forward slash. Both go in the header, which now needs <vector>. The test should cover each rule: plain, blank-separated, quoted with doubled quotes, empty items, the unclosed quote, and all-blank input.